Two problems when taking and sending files. After an update is received, the program always asks the user to restart, even when no updater file was moved into the program folder. The prompt should appear only when an updater was actually placed there. Also, if the program is killed partway through sending a letter over FTP, nobody later learns which letter was left half sent. The next time a letter is sent, that earlier letter should be named, before its trace is lost.

In `ReceiveFiles`, under `tkUpdate`, the code copies `PUpdate.exe` from `updateDir` to `mainDir` when `updateDir` is set. It then shows the "restart to finish the update" box no matter what happened. An empty `updateDir`, or a copy that moved nothing, still asks for a restart. `CopyFileTo` already returns a value, probably a count of the files it moved, so I fold the copy into the condition and show the box only when that value is above zero. A test should check both sides: no box with an empty `updateDir` or a missing file, and the box once the updater lands.

`SendLetterItemClick` builds the job list and runs `RunFtpDialog` for the FTP link types, and keeps no note of what is in flight. I want a send record for this. Just before the FTP dialog, it notes the letter's files as on their way, with the letter kind. It closes the note after the dialog returns, once each file is either with the supplier and in the letters' archive folder or known unsent.

The report of an interrupted earlier letter has to come before the letter dialog runs, so the old record is named before the new letter's record replaces it. That means the report also happens when the user then cancels or picks no files.

Non-FTP link types open no record. The record module itself still needs a look, to confirm it survives a killed process. Tests should pin down three things: a half-sent letter is reported on the next send, a clean send leaves nothing behind, and a cancelled dialog opens no record.